After reading a text field, a caller has only the copied value and its place in the description. Callers need the field's raw bytes as they sit in the description, trimmed the same way as the value, for example to quote them in messages or compare them without copying.

Today both text paths of FieldReader compute a slice of bytes_ and hand it straight to out.assign(). In finish_quoted the slice runs from pos_ to the closing quote (stop). In read_text's unquoted branch it runs from start to stop, after trailing blanks are trimmed. Once assigned, that slice is gone. The only way a caller could recover it is by recomputing offsets from place(), and that would duplicate the quoting and trimming rules. The simplest fix is to keep the slice in a std::string_view member, last_text_, and expose it through last_text(). The view points into bytes_, so it stays valid as long as the description buffer does. Callers should be told that plainly.

For the quoted case the view holds the raw bytes between the quotes, exactly what is passed to out.assign() now. It probably reflects any quote escaping only if Text::assign does that work itself, and that still needs a look. The member only changes on paths that reach those assignments. After a failed or non-text read, last_text() probably still returns the previous field, so I will document it as "the text field just read". Tests should cover a quoted field, an unquoted field with trailing blanks trimmed, and an empty field.